Each benchmark source file builds its own private headless host and Application just to create document windows. That is the same setup copied from file to file. I want every benchmark window to run in a single application, created once per run.

In this file, an anonymous-namespace Host struct holds a HeadlessPlatform and an Application, and host() keeps it as a function-local static. LongDocument passes host().app to each TMDIChild it builds inside its retry loop. The mixed-document, 500-page and typing benchmarks each have a copy of the same struct; in the typing one it is called TypingHost. So each file gets its own platform and application. If several of these files end up in one binary, several of each are probably alive at once.

I will add one accessor, bench::BenchApp(), declared in the shared layout_documents.h header and defined out of line next to the document generators. A header-only struct would not fix the duplication. A single out-of-line function with one function-local static gives one instance, built lazily on first use. Inside it, the platform member must be declared before the application, because the application is constructed from platform.platform() and members initialise in declaration order. This file then includes the header, drops its Host, and passes BenchApp() when it constructs a TMDIChild. The other benchmark files need the same edit. The helper's source file now needs the headless platform include.

A check should confirm that every benchmark still builds and runs, and that only one Application is constructed per run.